Two things in the main window look wrong. Messages from the text checker and the picture-file reader reach the user in the wording written for the checker and reader, not the wording meant for the window. This happens in three places: when a typed text is refused and asked for again, when a dropped text is refused, and when a file will not open. Also, the progress mark drawn while a picture is being saved stays under the canvas after the save ends and lingers through later pictures. Refusal and failure messages should read as window text, and the mark should disappear once the save is finished, whether it succeeded or failed.

In Form1 today, the checker's and reader's messages pass straight to the user. In askAndMakePicture a refused text sets request.refusal to checked.message. In takeText the checker's message goes into the "The dropped text cannot be used: %1" report. In openFile, opened.message is converted with QString::fromStdString and handed to openFailureReport_. Those strings are phrased for the checking code, not for someone looking at the window. I want one place that turns such a message into window wording, a windowWords helper returning a QString, and all three call sites should go through it. The refusal field is a std::string, so there I convert the result back with toStdString. A single helper keeps the three paths consistent; rewording at each site would drift.

The save mark is drawn by the column callback passed to SaveComposite. It repaints a strip from kMarkTrail to kMarkLead and kMarkTop to kMarkBottom around each column, and nothing clears it afterwards. I will add clearSaveMark and call it right after SaveComposite returns, before branching on success or failure, so both outcomes leave the strip clean. It fills rows kMarkTop through kMarkBottom with black, from x = 0 up to but not including kSaveStatus.x. That bound keeps the status text beside the mark intact. I clamp it with std::min against the raster width, which is why algorithm is needed, so a narrower raster never gets written past its edge. Since the strip only needs painting once, a single client_->update over that rectangle is enough instead of a synchronous repaint.

The header needs the new private declaration next to showStatus. Black is probably the window background under the canvas, but I still need to confirm that before trusting it as the cleared colour.

In the tests, the window-save case that expected white at (630, 543) and (631, 543) after a successful save should now expect black, since the mark reached the canvas's right edge and must be gone. The prompt test should compare the refusal with the window wording of the checker's message, not the raw message.